Clicking an alert button at the table only opens a plain message box with the explanation text. The options subsystem has a proper Alert dialog that shows the picture of the alerted call next to its four explanation lines. The alert button should open that dialog when it is available, while the table keeps working on its own when it is not.

Today AltBtnClick in the table input code has two outcomes. For a stop mark it shows the "Stop Call" notice. Otherwise it gathers the seat's alert lines into a QStringList and shows a message box. The table layer should not include options headers, because options already depends on table through form_main and table_input. So I won't call the options dialog directly. Instead I'll let options install a callback, the same way game now takes OptionWindowHooks for RuleListing and DebugDump. The header gets an AlertDialog std::function type, which takes a QPixmap of the call and a std::array of four strings, plus a setAlertDialog setter. That requires the array, functional and string includes and a QPixmap forward declaration.

The stop-mark branch must still come first and return early. When nothing is installed, the message box stays as the fallback. The explanation is copied from Display.PositionAlertLines, and the picture comes from Controls.Bidding[position]. A test should check that an installed dialog receives exactly those four lines, that a stop mark never reaches the dialog, and that an empty hook still produces the plain box. I still need to register the dialog from option_commands' setup.